The hand-aligned `html_tags` array, with its entries lined up in columns for readability, is at risk of being reflowed whenever clang-format runs. That would destroy the layout and create noisy formatting churn. The table's layout should stay exactly as written through formatting runs.

The `html_tags` array lists the case-insensitive HTML patterns as `std::string_view` entries, three per row except the last row, which has two, padded with spaces so the second column lines up. That alignment is deliberate and makes the table easy to scan. clang-format does not know about it. On a pass it probably collapses the padding or repacks entries to fit the column limit, and any reformat then shows up as a meaningless change to this block.

Rather than adjusting the global style options, which would affect every braced initializer in the project, I fence just this table with the clang-format off and on comments inside the initializer. Nothing about the entries, their order or their count changes, so pattern matching is unaffected. No test needs to change. The check is that running the formatter leaves the table byte-for-byte intact while the surrounding code is still formatted.